When an object has no SQL template of its own, saving it sends the object's own text to the server. Today that text is run through the template expander first. Any backtick in the text, for example in an identifier, a default value or a comment, is read as a template. The statement then breaks or comes out altered. The same happens when browsing: the key condition built from the owner's values is expanded, so a value containing a backtick corrupts the query. The object's own text and owner values should go to the server exactly as they are. Separately, a table rebuild that may lose data should warn during planning.

Today `TDbSQLOpDef::GetSQL` starts from the definition's `sql_`. When that is empty it falls back to `object->GetObjectText(0)`, or to the regular expression's `Text()`, and then always returns `object->ExpandTemplates(text)`. So text the user wrote, such as a CREATE statement edited by hand, goes through the expander as if it were a definition template. `TDbSQL::BuildQuery` has the same flaw. It collects conditions (the system-object filter, the kind's `Values()`, the ref's `KeyCondition`, and the join texts) and passes each one through `ExecuteInContext`. The key condition holds literal owner values, so a backtick in a name or value is taken as template syntax.

The cause is that nothing separates definition templates from data. I would rather not escape backticks in the data before expansion. That means finding every path that builds such text, and it is easy to get wrong. Instead I record where each text comes from. In `GetSQL`, a non-empty `sql_` means a template; anything else came from the object and is returned unchanged. I keep that flag even when the regular expression rewrites the object text, because the rewrite still works on data. In `BuildQuery`, each condition becomes a pair of text and a template flag. Only the key condition is marked as data. The filter, `Values()` and the join texts come from definitions and are still expanded. The loop still skips blank conditions and builds the WHERE/AND chain the same way.

Alongside this, the rebuild handler gets a loss report. `TDbSQLOpDef` gains a `Loss` callback. When `DescribeEAttrs` wires up a handler named `OpRebuildTable`, it also sets `Loss` to call `database_->RebuildLoss`. `AddOp` in the object code returns that warning instead of `ewNone`, so a rebuild that drops a column or converts values is flagged while planning, before anything runs. Capturing the database pointer, and not `this`, keeps the lambda tied to the database object it calls.

Tests should pin down three things. An object with no template and a backtick in its text saves with that text sent unchanged. Browsing a set under an owner whose key value contains a backtick returns the right rows, with no mapping error. A definition template in `sql_` or in `Values()` still expands as before. For the rebuild, planning a table edit that drops a column should return the kind's loss warning. A rename-only plan should not.